The test helper that drives the port dialog under Wine cannot show how COM ports get listed. The dialog offers the present devices of the system's "Ports" setup class, and Wine registers none for its COM links, so the list never contains a serial port and that path goes untested. I want the helper to be able to make a named COM port appear as a present Ports device with a chosen description, the way plugging in a USB serial adapter does, and to remove it again. A test can then check which ports the dialog lists and how it labels them.

The helper runs a sequence of operations given on its command line. It prints one line per result, and the header comment documents each operation. The existing operations cover things like holding a port name open for a set time and `list`, which calls `enumerate_interfaces` and prints the count and entries, with LAN discovery only when asked. The `starts` helper splits an operation name from its argument. Nothing in it touches device registration. Under Wine the Ports class is empty, so every `list` reports the same thing whatever COM links exist in the prefix, and the dialog's COM branch has no coverage.

To fill the class, I register a real device instance through SetupAPI rather than writing registry keys by hand or adding dosdevices links. The dialog enumerates present devices of the class, so going through `SetupDiCreateDeviceInfoA` and `SetupDiRegisterDeviceInfo` gives it the same view a plugged-in adapter would. The description goes in twice: as the device description at creation and as the `SPDRP_DEVICEDESC` property. The port name goes into a `PortName` value under the device's hardware key, which `SetupDiCreateDevRegKeyA` opens with `DIREG_DEV`. That is the layout a serial driver install leaves behind, and it is probably where the enumeration reads the name from.

I derive the instance id from the port name under one fixed prefix. That way `unplug:COMn` can reopen the device with `SetupDiOpenDeviceInfoA` and remove it with `SetupDiRemoveDevice` without keeping any state between operations. Removal matters because the Wine prefix can outlive the run, and later tests should not see leftover ports.

Parsing `plug:COMn:TEXT` splits on the first colon after the operation name. A port name never contains a colon, while a description might, so anything after that first colon belongs to the text. An argument with no colon is a failure, not a plug with an empty description. The registry key handle is checked against `INVALID_HANDLE_VALUE` before use and closed only when it is valid. When plugging fails after the device info list has been created, I print `GetLastError` so a broken Wine setup shows up in the output and is not just a bare failure. The header comment gets both operations, and the includes need `devguid.h` and `setupapi.h`. The build for this helper probably also has to link setupapi, and that still needs a look.

The test should run `list` three times: before plugging, after plugging several devices, and after unplugging them all, with no LAN discovery so nothing is broadcast. After plugging, it expects an ordinary adapter to be listed as "COM33 (USB Serial Port)" with kind 1. It expects the odd leading characters of "_`__ Prefixed Port" to be stripped from the label. It expects a Toshiba Bluetooth port to be left out, and an LPT1 device in the same class to be left out as well. The first list must not mention COM33, and the last must mention no COM3x port, which shows that unplug really removes what plug added.